The interrupt watch on Windows starts and releases Winsock on its own, calling WSAStartup with a private copy of the version number and WSACleanup by hand. This duplicates what the socket layer already does, and pairing each start with its release is easy to get wrong. It should hold the socket library the same way the link, discovery and simulator now do, so that the library is released exactly once and only after the wake sockets are closed.

Right now the InterruptWatch constructor calls WSAStartup with its own WINSOCK_VERSION_1_1 constant, and that constant duplicates the one in the socket layer. If either loopback socket fails, the constructor closes whatever it opened and calls WSACleanup. Later, closeWake closes both wake sockets, resets the handles and calls WSACleanup again. The socket layer now offers a move-only holder, NetLibrary, which is started through an optional and releases the library when it ends. With that in place, the watch should keep an optional NetLibrary member instead of pairing calls by hand, and the duplicated version constant can go away.

In the constructor I check that library_ holds a value before opening any sockets. On the failure path I reset library_ after the sockets are closed. In closeWake I also reset it, and again only after closesocket on both ends, because sockets must close before the library is released. A reset on an empty optional does nothing, so a watch that never started the library releases nothing. The header also needs the member and the include for optional. A test should check that after closeWake the library is no longer held by the watch, although other holders may keep Winsock alive because starts are counted.